Three problems in reports. First, a page break can strand a line at the bottom of a page, apart from the line it belongs to: a level heading without its first line, a group header without its detail line, or a master line without its first sub-detail line. Each should move to the next page with what follows it. Second, the preview dialog's "Strona X z N" label does not follow the first, previous, next and last buttons when the window has not been shown. Third, a failed PDF save gives the reason in English, although the rest of the message is Polish.

The report tests build one fixture database. Two of its groups are big enough to cover a whole page or more: group 4 has 150 items and group 3 has a long description. No test yet checks what happens when a break lands on the first line or two of a small group. That is where orphans show up. The layout probably checks only whether the current band fits, and not whether the band that must come with it also fits. So a heading, a group header or a master line can end up alone at the foot of a page. I want a test that catches this before I fix the layout, and the layout code itself still needs a look to see where it decides on a break.

For data I add a hundred small groups, ids 100 to 199. Each has a name, a description and exactly two items. The new report lists only these. It has a "GRUPY" heading, a header with the group name, a detail line with the description, and a sub-level keyed on grupa_id. That sub-level has its own heading, "Pozycje G…", and one line per item. One report with fixed band heights would hit only a few break positions. So I make the title band's minimum height a parameter and sweep it from 0 up to, but not including, 12 mm in 0.25 mm steps. That moves each break across every kind of line in turn. For every build I want at least two pages. On each page, "GRUPY" must appear exactly when G100 does. For each group, if any of its name, description or sub-heading is on the page, then all three and the group's first item must be there too. A SCOPED_TRACE with the title height, page and group tells me which case fails.

The preview problem is different. Today the navigation buttons call setCurrentPage on the QPrintPreviewWidget directly, clamping with std::max and std::min. The label is refreshed only through previewChanged. The widget seems to report a page change only when its view scrolls, and a dialog that is never shown never scrolls. So the label stays on "Strona 1". The existing test clicks "next" once and checks only currentPage, which is why it misses this. I will route all four buttons through one goTo(int) on the dialog. It clamps the page to between 1 and the page count, using at least 1 so an empty preview does not break the clamp, and then calls updatePage itself. That keeps a single place for the bounds and the label.

To test the buttons I need at least three pages, so that next, last and previous give three different results. I switch the fixture filter from groups 1 and 4 to groups 3 and 4, since the long text of group 3 should add pages, and I assert at least three. The test then runs next, last, next again (it must stay on the last page), previous, first, and previous again (it must stay on page 1). After each click it checks both currentPage and the exact label text. These moves cover both ends.

For the PDF error, the message already starts with "Nie można zapisać pliku". When the target path runs through a regular file, I want it to end with "część ścieżki nie jest katalogiem". The reason probably comes from the system or Qt in English, so savePdf has to translate it, and I still need to check how it gets that text.

Elsewhere, the other report tests must keep passing with the extra groups. Every query there either filters on particular group ids or, like this one, on id >= 100, so the new rows should not disturb them, but I should run the whole suite to be sure.